Thin objects that sit just above the ground lose their shadows when shadows are on. The brim of a crown or the top of a battlement, only a few hundredths of a unit above what it covers, casts no visible shadow, or only part of one. The ground beside such an object should be dark right out to where the light's ray past its edge meets the ground.

Right now the `Renderer` constructor allocates the shadow map as a `GL_DEPTH_COMPONENT16` texture of `shadowMapSize` squared. It then sets up the shadow framebuffer inline: no draw or read buffer, and the texture attached as the depth attachment. The shaders compare against these plain depth values themselves. Sixteen bits spread over the light's whole depth range is probably too coarse. The bias needed to stop acne on the ground is then larger than the gap between a thin plate and the ground beneath it, so the plate's depth and the ground's depth compare as equal and the whole shadow disappears, including the strip that should show beside the plate.

I want the choice of depth storage and the framebuffer wiring to live in one small helper behind `render/shadow_target.h`, rather than inline in the constructor. That way the format can be made finer there, and anything else that builds or rebuilds the shadow target uses the same setup. The allocation helper works on whatever texture is bound to `GL_TEXTURE_2D`, so the bind has to come first, as it does now. The attach helper must still turn off the draw and read buffers, because a depth-only framebuffer is otherwise incomplete. Once the precision improves, the bias in the shaders probably needs a look, so it can shrink to match. For the test, I'll place a plate with its top 0.06 above the flat ground and light it so that the shadow edge is predicted on the line z = 0. Walking left from the plate's edge, every ground pixel up to that edge, within two shadow texels, should be clearly darker than the same pixel with shadows turned off.